The background set pass now keeps a run journal: problems such as product updates the shop refuses are written to history. We have no way to tell what that costs. The benchmark tool can compare the per-product and set passes, but it cannot compare a set pass with the journal on against one with it off. I want the tool to accept `journal` as its third argument. In that mode it should time set passes with the journal on and off while the shop refuses some product updates in every pass. It should then report both medians and the difference, in milliseconds and as a percentage.

Today `main` reads the product count and the number of rounds. It treats the third argument either as `sets` or as a number of per-product rounds, and when that number is zero or less only set passes run. The `run` lambda applies a price change and clears the sandbox shop's request log. It then counts MySQL questions, samples peak memory and times either a `TBulkSync` pass or the per-product path. Nothing in it touches the run journal that `TDM` now owns. So every set pass the tool times runs with whatever journal state the data module was left in, and no pass produces problems for the journal to record.

The journal is worth measuring because it sits in the background path. `RunBackgroundSync` now opens a journal run before synchronizing and closes it afterwards, and the close returns a problem count that goes into the tray balloon. Per item, it writes to the same MySQL connection the pass uses, through `OrderFailed` and probably a similar call for refused products. A clean pass would hardly exercise that, so the measurement needs real refusals. The sandbox already offers `failNext`, so I arm it for `UpdateProduct` with a SOAP fault a fixed number of times per pass, 20.

I would rather widen `run` than write a second timing loop, so the journal numbers come from exactly the same change, clear, sample and time sequence as the existing comparison. `run` gets a `journalOn` flag that sets `Enabled` on the data module's journal. In the set branch it wraps the pass in `BeginRun("prices")` and `EndRun` to mirror a background run, and stores the count `EndRun` returns in a new `problems` field of `PassResult`. I call `BeginRun` directly rather than the data module's helper, since that helper also sets retention days from the app config, which a timing run does not need. `journal` forces `perProductRounds` to zero, so the mode stays set-only, and it returns before the old comparison.

The refusals are requested on purpose, so a pass that reports failure because of them should not abort the benchmark. When the problem count equals exactly the number of refusals armed, I treat the pass as successful. Any other failure still stops the run with its error. I still need to check two things. First, what `EndRun` returns when `Enabled` is false. Second, whether `pass.Run` reports refusals as a failure at all. If the disabled journal reports no problems and the pass does fail on refusals, the "off" passes would trip that exit.

For fairness the on and off passes alternate order each round: on first in even rounds, off first in odd ones. That way neither side always gets the warmer cache or the first price change. Medians rather than means keep one slow pass from skewing the result. The percentage is guarded against an off-median of zero. The MySQL question count will now include the journal's own writes when it is on. That is part of its cost and fine to leave in.

Since this is a measuring tool, the checks are about sanity, not about timing. Each round must log one pass with the journal on and one with it off. Each pass should show the modified count and the refused count. With the journal on the refused count should be 20 per pass, and the summary should report that same number. The history and retry behaviour itself is covered separately by the runner test, which refuses an update and passes over an order for an unlinked product.